Several source lines in the pcap import code, and in other files in the project, run well past the configured column limit. Running the formatter rewraps them, and that noise gets mixed into unrelated changes. The code should be brought into line with the formatter's output without changing behaviour.

ImportPcap's definition puts the whole signature on one line, as does its declaration in the header. The same-file guard puts its `return core::Fail(...)` on the same line as the `if`. The progress callback inside the batching loop also sits on one long line. Nothing is wrong with the logic. These lines simply exceed the width the formatter enforces, so anyone who runs it on the file gets unrelated rewrapping in their work. I am rewrapping these lines the way the formatter would: parameters continue aligned under the opening parenthesis, and a long guard body drops to its own indented line under the `if`.

I am not restructuring anything, for example by pulling the message or the ftell value into locals. That would change the code instead of only its layout, and the formatter would still own the result. The header declaration has to wrap identically so the two stay visually matched. The same width pass touches the packing, access-list, profile-store and RPC test files. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.